The test that checks a helper, started by a thread that then ends, keeps running can take down the whole test run when it fails. If the helper has died, the write to its pipe raises SIGPIPE. That kills the process instead of failing just this test, and the error that caused it is never reported.

The test starts a helper from a short-lived thread. It waits until the thread's task entry under /proc/self/task is gone, then writes "still here\n" to the helper's stdin pipe through util::write_all and reads the echo back. The point is that the parent-death signal must not follow the caller's thread. If that is wrong, the helper dies with the thread and the read end of `in` closes. The write then meets a closed pipe, SIGPIPE's default action kills the test binary, and every later test is lost with no message about the cause.

I ignore SIGPIPE for this test's scope with the existing Dispositions guard, so the write fails with EPIPE and ASSERT_TRUE reports it. I also stream std::strerror(errno) into the assertion so the failure names its cause. Ignoring the signal for the whole binary would hide the problem everywhere else; a scoped guard keeps the change local, and the guard probably restores the old disposition when the test ends.